When a document's folder does not let the user create new files but the document itself is writable, saving it fails. The save writes a fresh file beside the old one, and the folder refuses it. Callers that ask for it should be able to save such a file over its own bytes instead. That must never leave a half-written file: if the disk, a quota or a file size limit cannot take all of the new bytes, the save is refused and the old file stays whole. Callers that do not ask keep today's behaviour.

Today `saveWholeFile` writes the new bytes to a file next to the target and puts it in place. The existing tests check this, for example that nothing is left beside the target after a refused save. In a folder with only read and execute rights for the owner, creating that file fails, so the save fails, even though the target could be opened for writing. Simply truncating and rewriting would work there. But it is exactly what loses data: a write that runs out of room halfway leaves a cut file and no old copy.

So the in-place path has to claim the room first. I open the file `O_WRONLY | O_NONBLOCK` and refuse anything that is not a regular file. I check `RLIMIT_FSIZE` against the new size before touching anything and report `SizeLimit`, so a file size limit shows up as a clean refusal. Then I reserve the full new length with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and treat a file system that cannot reserve as a failure rather than gamble. Only after that do I `pwrite` from offset zero, retrying on `EINTR`. Last come `ftruncate` to the new size and `fsync`. The truncate matters when the new content is shorter than the old, or old bytes would trail after it. This path is opt-in through `saveWholeFileOutcome`'s in-place choice, because writing over the original gives up the atomic replace that a plain save promises.

The test needs the folder to really refuse new files. Permissions alone may not do that for a privileged user, so it runs inside `OwnFileRightsOnly`. It first confirms that saving a sibling ".new" file fails. It covers three cases: enough room; a 100-byte size limit against 200 new bytes, which must fail with `SizeLimit` and leave the old bytes; and an old file of 5000 bytes replaced by 200, which must come out exactly 200. It also saves without asking for in-place writing and checks that this still fails and the content is unchanged. Folder write permission is restored after each step so the temporary folder can be cleaned up.

The test needs `support/filerights.h`, alongside the existing size-limit helper. The settings store's own tests for full disks and read-only folders are a separate check on the store's behaviour.